TIFF images with unassociated (straight) alpha come out with colours multiplied by alpha, so half-transparent pixels go dark and fully transparent pixels turn black. The wallpaper ignores alpha, so the same picture has to look the same whichever format it is saved in. Such TIFFs should give their stored colours, matching the PNG, for LZW and ZIP compression, both byte orders, planar layout and 16-bit samples.

The test suite already has a PNG fixture with alpha, png_rgba8.png, and a TIFF with associated alpha. Unassociated-alpha TIFFs are decoded as if the colour had to be multiplied by alpha, probably because they go through a generic RGBA conversion that premultiplies. Since alpha is thrown away afterwards, that multiplication loses colour for good: a pixel with alpha 0 becomes black instead of keeping its stored colour. The fix is to keep the stored samples as they are for unassociated alpha and still drop the alpha channel. I still need to check how the associated case is handled so that it does not change.

For the test, png_rgba8.png is the reference, and I first assert that its top-left pixel has alpha 0 and a non-zero second channel. That way the comparison would really catch the black-pixel bug. Then each TIFF fixture must decode to the same pixels as the PNG under samePixels. The fixtures cover LZW and ZIP in little- and big-endian order, a planar LZW big-endian file and a 16-bit ZIP file, because each of these is a different decode path where premultiplication could come back. I also add these fixtures to the RowsLikeWholeFile list, so that streamed row decoding has to match the whole-file result.